Leftover temporary files are cleaned up only once they are an hour old by modification time. That rule is wrong both ways. A transfer stamps its temporary file with the photo's old time well before moving it into place, so a write still in progress can look abandoned and be deleted. Meanwhile, real leftovers from a crashed run sit beside the photos for an hour. Cleanup should remove a temporary file exactly when the process that wrote it no longer exists.

Today removeAbandonedTemporaryFiles removes a regular file from the folder only if isOwnTemporaryName accepts its name and its modification time is more than minimumAge before now. minimumAge defaults to kAbandonedTemporaryAge, which is 60 minutes. The trouble is that the file's time does not show how old the write is. A transfer gives its temporary file the photo's old time long before it is renamed into place, so a file that is still being written, by this process or another, can pass the age test and be deleted. The age window also leaves genuine leftovers in place for an hour.

The name already records who wrote the file, because it carries the writer's <pid>. I will add isStaleTemporaryName, which says a name is stale when that pid names no running process. A name not of the own-temporary form is never stale. Cleanup then keys on that test alone, and the now and minimumAge parameters, the age constant and the <chrono> include all go away. If a pid has been reused, the file is simply kept, and the process's own pid is running, so its own writes stay untouched. Symbolic links, folders, files that cannot be examined and unreadable folders still remove nothing. Any caller that passes a time or an age needs a look. Tests should pin down these cases: a file with a live pid and an old time is kept; a file with a dead pid and a fresh time is removed; non-matching names are never treated as stale.